When no base directory is configured and use_module_directory is false, freshen quietly falls back to installing into its own folder. Users get no sign that this happened. It should emit one warning that names the folder it chose, so an unexpected install location can be traced.

The SettlesTheInstallationFolder test runs a table of rows. Each row sets baseDirectorySetting, either empty or under the fixture root, then calls context.Run() and checks baseDir() against the expected folder. In the "empty setting: module folder" row, the updater picks freshen's own folder without being told to, and it says nothing about it. I plan to have the base-directory resolution log a warning through LogLine in exactly that case. The message should give the reason (no base_directory, use_module_directory false) and then the resolved folder, so the user sees both the cause and the result. Other places that log about base-directory resolution probably need a look, so the message does not repeat.

The test turns on LogLine's stderr echo at warning level and captures stderr around Run(). It then switches the echo back to kNone so later rows and tests are not affected. It checks that the full message, including context.baseDir(), shows up for that one row and does not show up for any other row. The absent cases matter: an explicit setting, or use_module_directory being set, must stay silent.